Station records written as JSON can come out wrong when their text fields are full of control characters. Each such character is escaped as six bytes, and a record can hold several long texts of this kind at once: owner, comment, status, last packet and weather software. The station object should always be written as complete, valid JSON that parses back to the same texts. It should be appended after whatever the output buffer already holds, however large the escaped texts grow.

The station object is probably written by `writeStationJson` through a `JsonWriter` that reserves room once, from a bound worked out ahead of time, and then writes into that room. The existing `TextsOfEveryKindMakeValidJson` test covers escaping of single values. Nothing covers a whole station record whose text members all hit the worst case together. A unit such as 0x01 becomes a six-byte `\u0001` escape. If the up-front bound assumes less growth per unit, or leaves some text members out, the writer can run past the room it reserved. The output may then be cut short or corrupted. I still need to look at how the bound is computed and fix it to cover six bytes per UTF-16 unit for every text member, plus the fixed parts. Re-checking capacity on every append would also work, but it gives up the single reservation the writer is built around.

The test should build a `StationRecord` with 3000-unit control-character strings in every text field but the call sign. The call sign should carry a quote and a backslash. The record should also set a weather station type so the nested weather object is written, give PHG values, set a NaN latitude, and set a symbol table of 7. Writing into a buffer that already starts with "prefix:" pins that the writer appends and leaves existing bytes alone.

The test should check that the remainder parses with no error. It should also check that the call, comment, last packet and weather software come back unchanged, that latitude is null, that `symbol_table` is an empty string, and that `range_mi` is 12.25.